The command-line tool can list and create shell objects, but it has no way to find what is broken in the registry, such as entries without a class, orphaned or user-only classes, objects both shown and hidden, missing targets or icons, nor to fix those problems. Scripted users need a `check` command that reports every problem, as a localized table or as csv/json with stable kind names. With `--repair` it should also fix what can be fixed, say which rows were repaired, report each refusal on the error stream, and exit with failure when a repair is refused.

Right now `Runner::Run` sends only List and Create to their own handlers; every other command falls through to the per-entry and per-class paths. The health-check machinery already exists in the store layer: `FindProblems` over an `Inventory`, `TargetsToCheck`, `TargetChecker` and `TargetProblems` for targets, and `Repair` with `Repairable`. The graphical side probably drives these already. The CLI just has no door into them, so I'll add a `Check` handler and a `Command::Check` case.

The handler builds its own `Inventory` with `expertMode` set, because a check has to see every entry, including the ones normal listing would skip. Icons go through a caching check. Many classes share one DefaultIcon location, so I'd rather put a small memo in the store next to `FindProblems` (`CachedIconCheck`) than call `ExtractIcon` over and over. Targets run on `TargetChecker` with the existing time limit and worker count, and the host does the actual existence test. That means the host interface needs a `TargetExists`, and the test stub needs one too. I wait for the checker to finish before turning its states into problems. A target that did not finish in time then shows up as target-not-checked and is not dropped.

For output I'd like to reuse the list formatters, but they are tied to `ListRow` and a fixed column count. A second set of problem-specific formatters would be the path the code suggests, and it would double the CSV quoting and table-width logic. Instead I'll make table, csv and json work over plain rows of strings (`Cells`), with headings or field names passed in, and a per-column boolean mask for json. List can then sit on top of the same functions. Check fills eight columns: Kind, Name, Location, Place, Key, Detail, Class, Repaired. Kind is a stable machine name in csv/json and localized text in the table. Place uses the existing place names, except that the two class stores get "classes-user" and "classes-all". Repaired is a bare boolean in json and yes/no in the table.

Repair runs only when `--repair` is given and `Repairable(kind)` holds. I pass `keepHidden` as false, so for shown-and-hidden the shown entry stays and what Explorer displays does not change. After an entry-level repair I notify the folder, but not for user-only-class, since that repair touches the class key and not the entry. Each `Failure` becomes a `Fail(IDS_CLI_COULD_NOT_REPAIR, ...)` line with the object name, the localized kind, the location and a reason. For failures in a class store the root has to be HKCU or HKLM with `ClassKeyPath(clsid)`, not the problem's own key, so the elevation reason refers to the right key. While I'm there, `Repair` should record those failures as `Action::Repair` and not `Action::Delete`, so callers can tell them apart. The exit code comes from `ExitStatus()`, which should report failure once any `Fail` was recorded.

Edge cases: an object can produce several problems, and each one is repaired on its own row. A failed delete that hits a key already gone is not a failure. Missing icons and targets are reported but never repaired, so their Repaired cell stays false even under `--repair`.

The test should stage three things. The first is an object whose icon will not load, which is found but not repaired. The second is an entry with no class, which gets repaired. The third is an orphaned class under a write-denied key. Running `check --repair --format csv` must exit failed, print exactly those three csv rows with their keys, details and Repaired values, and write one could-not-repair line carrying the elevation reason. After rewriting the removed entry, the registry must match its starting state, which proves that only the dangling entry went.